When a study window (viewed words, transliteration, sample works) is already open but hidden behind the main window, pressing its button again does nothing visible. Also, the desktop treats it as unrelated to the main window. It should come to the front and stay above its main window.

openStudyWindow looks for a top-level widget with the given objectName. If it finds one, it only restores it when minimised, then returns it. A window that is merely covered by the main window stays covered, so the command looks dead. I'll also call raise() and activateWindow() on the found window, so it always comes forward and takes focus. The test can pin this down by raising and activating the main window, clicking the button again, and expecting QApplication::activeWindow() to become the study window.

The second problem is ownership. At the window-system level the study windows carry no WM_TRANSIENT_FOR, so a window manager is free to stack the main window over them. I'll set the owner with platform::setWindowOwner to the parent's top-level window. It has to run after show(), because showing would clear the owner. It only applies when the window has a parent widget. The test should read WM_TRANSIENT_FOR with xprop and expect the main window's id. It should also expect _NET_WM_NAME to be the caption alone.